The console window tells an idle caption from a progress caption by comparing every caption it is given against a string the caller has to pass in at construction. If that string and what the operations actually put back ever differ, the progress line never ends. Each front end also repeats the product caption. Progress and the end of an operation should be reported to the window as separate calls, so it no longer needs to guess which one it is getting.

Today ConsoleWindow stores m_idleCaption, a copy of the caption given to the constructor. Its setCaption checks whether the new text equals that copy. If it does, it calls endProgress; if not, it prints progress. The free helper showProgress in SiteWindow.h calls setCaption and then processEvents, so the window only ever sees captions and has to infer what each one means from its text. I am replacing processEvents with a virtual showProgress on SiteWindow, documented as the only place a long operation yields. setCaption then means only "put the caption back when an operation ends", so ConsoleWindow::setCaption can always call endProgress. The old private progress becomes the showProgress override, and it also records m_caption so that caption() still reports the current text. The constructor drops idleCaption and starts from kProductCaption.

The interface header moves to ops/, so every include changes, including HeadlessWindow, RecordingWindow and Form1. Each of those needs a showProgress override. The recorder should route it through setCaption and keep counting "process". showMessage no longer turns bare '\r' separators into lines; the interface now says lines end in '\n', so any caller that still builds summaries with '\r' probably needs a look. Tests should pin down three things: a progress call followed by setCaption closes the open line, quiet mode still prints nothing for progress, and caption() reflects the latest progress text.